Today the plot command offers only --no-inkscape, so an SVG is either run through Inkscape or read as it stands. Users need a three-way choice per run: auto, own or inkscape. The default should come from the SvgConverter setting, so text-bearing drawings can still use Inkscape.

The plot usage text lists only --no-inkscape, described as reading the drawing without converting it first. Behind it, the batch setup turns that flag into a plain runInkscape boolean. There is no way to force Inkscape, or to ask for our converter with Inkscape kept only for text, and no link to the settings file. I'm replacing the boolean with a SvgConverterChoice. svgConverterFor resolves it in order: --no-inkscape means Own, then a valid --svg-converter word, then the SvgConverter setting, else Automatic. I keep --no-inkscape as a plain alias for own so existing scripts still work.

A bad word must be rejected in takeBatchOptions with a message naming auto, own and inkscape. The inspect command and the GUI import need the same resolution. The usage text has to say that an unset option falls back to the setting, then auto, and that nothing is written to the settings file. Tests should cover that precedence and the rejection of an unknown word.